Writing to standard output is fragile. When output is piped into a program that exits, the process is killed by SIGPIPE. When stdout is full or broken, a failed line can leave an error flag and a half-written buffer that corrupt or block later lines. Losing one line should cost only that line, not the process or the lines that follow.

Today `Print` builds the line as UTF-8 with a trailing newline, `fwrite`s it and calls `fflush(stdout)`, ignoring the result. Two failure modes hide there. First, writing to a pipe or socket whose reader has gone raises SIGPIPE, and the default action ends the process. Second, if the flush fails, stdio keeps the error flag set and may keep unwritten bytes in its buffer. The next `Print` then appends to those leftover bytes, so a later line can come out spliced onto the tail of the failed one.

I check the flush result and `ferror`. On failure I drop whatever is left of the line with `__fpurge` (this needs `<stdio_ext.h>`, which is glibc-specific) and then `clearerr`, so each line starts clean. For SIGPIPE I set `SIG_IGN` once, before `main`, through a namespace-scope initializer. Ignoring the signal is process-wide, so it also covers sockets and other threads, and failed writes come back as EPIPE. Other code that writes to pipes or sockets probably needs a look to make sure it handles EPIPE rather than relying on the signal. A test should pipe output into a reader that exits early and check that the process survives. It should also check that a line printed after a failed flush comes out whole.